In the missing-data editor (TModificaDatiMancantiForm), the article text widget should show both scroll bars when its content overflows. Today the A4 page line and long articles can run past the visible area with no way to scroll to them. The horizontal and vertical scroll bars should appear as needed on the text control itself, so the whole article can be read and edited.

The editor test opens TModificaDatiMancantiForm, walks the tree and moves to article 1, but nothing checks how the text control scrolls. If the richtext::TTXTextControl inside the form is not set to scroll in both directions, a line as wide as an A4 page or a long article is cut off. I want the policy set on the widget itself, not on some outer scroll area wrapping it. An outer container would probably move the whole control, page line and all, instead of scrolling the text inside it. Whether the control currently inherits an "always off" policy or depends on a parent still needs a look in the form setup.

The test should pin this down directly. Inside the modal callback it finds the TTXTextControl child, asserts it exists, and records horizontalScrollBarPolicy and verticalScrollBarPolicy. The two recorded values start as Qt::ScrollBarAlwaysOff, so a missing control can't pass by accident. After the modal closes, both must equal Qt::ScrollBarAsNeeded. The rest of the test stays as it is: the tree titles, the panel switch and the article text written back.